When an instruction starts in the last few bytes of memory, its opcode or operand bytes should continue at 0000h, as on the real Z80. On flat memory the core's fast fetch may read those bytes straight on past FFFFh without wrapping. The register state, T-state count and memory contents then differ between flat and hooked memory, and may not be correct at all. Every memory path should run such instructions identically and correctly, with the operands taken from 0000h onward.

On flat memory the core appears to read an instruction's bytes directly from the array at PC, PC+1 and onward, with no wrapping at 16 bits. For an instruction starting at FFFDh or later, any byte past FFFFh then comes from the wrong place, not from 0000h. The hooked path goes through the read map per access, so it probably wraps correctly already. That would explain why the two paths disagree here.

I don't want to mask every fetch offset on the fast path, because that would slow down the common case. The plan is to leave the flat fetch as it is for most of memory and pass any instruction whose PC falls in the last bytes of memory to the other, per-access kind of loop. The cut-off has to cover the longest instruction, including prefixed forms with a displacement and an immediate byte. I still need to check the exact bound against the core's longest fetch and confirm that both loops count T-states and R the same way across that hand-off.

The test should run a real sequence across the boundary on every parameterised path. It sets SP to 8000h, jumps to FFFBh, runs NOP and LD A,55h, then LD HL,1234h with its operand split between FFFFh and 0000h. After that it CALLs a RET at 0200h, does PUSH HL and ends with OUT (30h),A. The OUT hook should fire exactly once and record 79 T-states (10+10+4+7+10+17+10+11 before the OUT), nine steps, HL 1234h, SP 7FFEh and A 55h. The memory checks should show PUSH HL overwriting the 0004h return address with 12h at 7FFFh and 34h at 7FFEh.